When an installed file has the same size as both its one known earlier version and the new version (a file edited in place), the delta update reads the whole file once just to work out which version it is, and then reads it again to rebuild it. A first run, which is by far the most common case, should read such a file only once. A second run, which finds the new file already in place, must still recognise it and leave it alone. A same-sized file of some other version must still be refused.

Today `IdentifyInstalled` takes the installed file as `InstalledBase` without reading it only when its size differs from the new file's and exactly one patch base has that size. The rebuilt bytes' digest then proves the guess. When the new file shares that size, the guess is not made. The version stays `InstalledOther`, and because `newSize` is true the file is hashed in full with `DigestOf`. After that, `RebuildVerified` reads it all again to apply the patch. For a large file changed in place, the usual first-run case, that doubles the reading for nothing.

I want to take the sole base of that size on its size alone, even when `newSize` holds, and let `RebuildVerified` decide. To keep the two cases apart, `IdentifyInstalled` reports through a new out parameter that the guess is unproven. The caller then knows that a failed rebuild may only mean the file was not the base. The other way would be to keep hashing up front and reuse that digest, but the rebuild has to read the file anyway. Betting on the common case and paying only when the bet loses seems better.

When the rebuild fails, the guess was unproven, and `check.otherBase` says the bytes were not the base, `StageBound` calls `IdentifyInstalled` again with no patches. That way it can only match the new file's digest. If it is the new file and `newCounts` holds, `alreadyNew` is set. I should check that this is how the rest of `StageBound` uses it. If the file cannot be read on this second look, `failedOnBase` is set as on the first. If it is some other version, the result is still false, with `otherBase` already recorded. A rebuild that fails for any other reason returns as before. A second run now pays for one rebuild attempt plus a digest, which is acceptable because second runs are rare.

The test should add a file changed in place: of its base's size, which the new file has too. It should expect the first pass to rebuild it to the carried bytes and count it among the files. On a second run it should expect the file to be left untouched, as the id check on the other files already does.